The standalone app's main window has no icon of its own. It should show the product logo from the embedded resources, so that the app is recognisable in the title bar and taskbar. If that picture is missing, an empty icon is acceptable.

Right now StndlPluginClientWnd::parentHierarchyChanged does nothing except hold a comment saying the icon will come from the product logo once the embedded resources exist. I now want to use them. The processor knows its logo through getLogoImageId, and BinResManager::getImage turns that id into an image. A missing picture probably comes back as an empty image, which is acceptable. I reach the processor through owner.getPluginHolder()->processor and dynamic_cast it to PluginProcessor. If the cast fails, I do nothing, because a generic processor has no logo id.

This hook also fires on detachment, so I return early when getParentComponent() is null. I set the icon on the owner window, and also on its peer if one exists. A window that is already on screen does not seem to pick up the new icon otherwise. The frame window is getting the shared PluginLookAndFeel alongside this. A test should check that the icon is set once the window has a parent and a peer, and that a missing logo does not crash.